The effect-pass step in the plug-in currently does nothing: frames come back with no visible processing. It needs to draw face landmark markers when that option is on, apply per-face beautification (eye enlargement and face slimming) for the beauty effect type, and otherwise apply the selected target effect.

Right now applyEffectPasses sets up the `take` helper, which swaps `current` for the next texture only when a pass returns something non-null. The body then just voids `take`, `pointLists` and `gpuRecord` and hands back the input texture, so every effect the record selects is silently skipped. I'll chain the passes through `take` so that a failed pass keeps the previous frame and does not produce an empty texture.

Landmark drawing runs first whenever `record.xr_face_show_MarkPoints` is set, so markers appear under any effect type. For `xr_type == 5` I loop over `pointLists` and build a single-face vector for each entry. That way enlargeEyes and both slimFace calls, with true and then false, handle one face at a time and stack onto each other. Every other type goes to applyTargetEffect with `rectangles`. If the point list is empty, the beauty type runs no passes of its own, so only the marker pass can change the input. Tests should check pass-through on null results, that markers are drawn with beauty mode on, and the number of passes run per detected face.